When one region is edited and a shadow region later in the list has to be rendered again, the partial rerender rebuilds one rectangle that covers both. If the two are far apart, for example in opposite corners of the frame, the bounding box takes in everything between them. That repaints pixels nobody changed, costs time on large pictures, and can give up and fall back to a full rebuild when the box reaches the whole frame. The rebuilt area should be only the patches that actually need it, and pixels between them should stay untouched.

DirtyFrameArea today collects the area to rebuild in a single QRect. It starts from the edited region's recorded area and adds its new area, plus the old and new areas of every shadow region after it when the edit is not itself a shadow. Then it grows to take in any region that overlaps the dirty area and is not RepaintsClipped. Every merge uses QRect's union operator, which yields the bounding rectangle. So an edit at (5,5) and a shadow at (120,90) become one box that also contains the flat region at (60,40), even though neither patch touches it. The final check, dirty == bounds, gives no partial area when the box grows to the whole frame, so a sparse edit can end up as a full rebuild.

The fix is to make the dirty area a QRegion, which keeps separate rectangles separate. The function now returns std::optional<QRegion>. Adding areas becomes QRegion += instead of |=. I could have kept a list of rects and merged them by hand, but QRegion already handles union, intersection and iteration, and the renderer can loop over its rects. There is one trap. QRegion::contains(QRect) reports overlap, not containment, so the test for "not yet inside dirty" has to be written as (QRegion(area) - dirty) not empty. The growth loop also needs to skip empty areas, because an empty rect would otherwise count as covered or behave oddly in intersects. The full-frame fallback likewise becomes a check that QRegion(bounds) minus dirty is empty.

The renderer side has to follow. deferredBackground_ and the background parameter of RenderLitRegion become optional QRegions. Copying background rows loops over the rects of background intersected with rows, and a QRegion overload of StartFromBackground restores each rect in turn. RepaintRegion's early return now asks dirty_->intersects(area), and it treats an empty frame area as a region to skip. dirty_ probably needs to be a QRegion too; I still need to check everywhere it is set and read.

In this test file, the existing AreaTakesInWhatIsPaintedWhole expectations compare against a QRect union, so they have to become QRegion sums of the two frame areas. That is a stricter statement: exactly those two rects, not their bounding box. The model-scene check uses plain->contains, which on a QRegion would mean overlap and would silently weaken the test. I will replace it with a small lambda that checks the rect minus the region is empty, so "covers region 7 but not region 0" keeps its real meaning.

The new test pins down the situation that prompted this. The scene has an edited plain region in one corner, a flat region in the middle, and a shadow region after both in the far corner. First it checks, through ExpectFullRebuildPictures, that brightening and moving the first region still gives the same picture as a full render. Then it asserts that DirtyFrameArea returns exactly the union of region 0's and region 2's frame areas. Last, it marks a pixel at (75,55), inside the bounding box but outside both patches, rerenders after brightening, and expects the marker 0x00123456 to survive. That shows the marked pixel between the patches was not repainted.

Edge cases to keep in mind: QRegion merges touching rects into bands, so equality must compare regions, not rect lists. Growth must still close over regions that straddle two patches, and the loop repeats until nothing grows.